The local server test only exercises the test server through plain IDispatch: Echo and Fail exist as dispatch-table entries, and ITestServer is an empty interface private to the server. That leaves no coverage for a client that holds a dual interface and calls its vtable members across the process boundary. I want the test server to expose Echo and Fail as real vtable methods of a shared dual ITestServer. I also want a local-server test showing that such calls reach the server by DISPID, return values intact (including VT_DATE), carry the server's error info back, and keep one COM identity.

Today ITestServer is declared inside the test server's anonymous namespace as a bare IDispatch with only an IID. Echo and Fail live only as lambdas in TestObject's dispatch table: Echo copies args[0] into the result, and Fail calls platform::reportError with E_ACCESSDENIED, "Refused here", Test.hlp and context 7. A client can reach them through Invoke but never as typed calls. The remote dual-interface machinery therefore has nothing in the local server tests to prove it works end to end.

I plan to move ITestServer into the shared local_test_server header and give it two pure virtuals, Echo(const Variant&, Variant*) and Fail(). TestObject then implements both. I'll make the dispatch-table lambdas forward to those methods through the self pointer, so Invoke and the vtable share one code path. This is better than keeping two copies of the logic. Echo also gains a null check on result, returning E_POINTER.

On the client side, the test defines a proxy derived from platform::remote::DualProxy<ITestServer>. Each member calls invoke with the matching DISPID: DISPID_ECHO or DISPID_FAIL, DISPATCH_METHOD, the arguments, and a null result for Fail. The test registers it with registerInterfaceProxy under ITestServer::iid. I'm inferring that QueryInterface on the activated remote object for that IID then hands back this proxy. I still need to check that the registry is consulted on every QueryInterface. I also need to check whether registering in one test leaks into others; it probably doesn't matter, since the factory is stateless.

The test should pin down three things. Echo of Variant::fromDate(45000.5) comes back as VT_DATE with the same value, not coerced. After clearing error info with SetErrorInfo(0, nullptr), Fail returns E_ACCESSDENIED, and GetErrorInfo yields the "Refused here" description, so error info crosses through the proxy path and not only raw Invoke. QueryInterface for IID_IUnknown through the dual proxy and through the object gives the same pointer, so the proxy does not split the object's identity. The test file needs the error_info and remote_proxy headers.